In the establishment list, Alt+F3, Alt+F4 and Alt+F5 are swallowed but do nothing. They should start the bulk wizards (transfer, multiple deletion, link-code change) over the list. The list should then close, since the establishments may have changed.

Right now TfmConEstab catches Alt+F3/F4/F5 in eventFilter and keyPressEvent only to keep controls and the desktop's Alt+F4 from acting on them. The event is accepted and dropped, and the header comment says the keys wait for the wizards. Now that ufmAssistentesVinculos provides CriaAssistenteVinculos and TfmAssistente, I want each key to map to its wizard: F3 to Transferencia, F4 to Exclusao, F5 to CodigoVinculo. I'll route both entry points through one abreAssistente. In the filter I'll call it only for KeyPress, so the release, which is also accepted there, doesn't open a second wizard.

I won't open the wizard inside the key handler. I'll queue it with QMetaObject::invokeMethod and wrap it in Protege, so the wizard's window becomes active once key handling is over and errors still get reported. executaAssistente runs inicia, ExecutaModal, destroys the wizard, then calls done(Rejected) on the list instead of refreshing it. A test should check that each key opens the right wizard exactly once and that the list then closes.